The advisor keeps its own copy of dic.txt's bytes for the whole run even after loading them into the dictionary, so a large dictionary sits in memory twice. The advisor should hold only one copy. The check messages, their order, and the dictionary-words output (line ending, leading line end) must stay exactly as they are.

Today runAdvisor passes `bytes` to `dictionary.assign` by copy and keeps the original. It needs the original twice more: `checkWorkingDirectory(bytes, book)` runs after the pages are read, and `dictionaryLines(advice.dictionaryWords, bytes)` runs at the end. I want to move `bytes` into the dictionary, so nothing may read `bytes` after that point. I could keep a view into the dictionary's internal storage. But I can't count on that storage matching the file byte for byte once the fold is applied, so I won't depend on it.

So everything that needs the raw bytes has to be computed before the move. The dictionary half of the checks (UTF-8, Ctrl-Z, an unterminated last line) runs first. The page half only needs `book`, so it becomes a separate step that appends to the same findings later. Dictionary findings still come before page findings, as they do now. For the output I only need two facts: whether the first line feed is preceded by a carriage return, and whether a non-empty file ends without a line feed. I capture both up front in a small value.

Edge cases:
- An empty file gives "\n" and a closed last line.
- A file with no line feed at all gives "\n".

Any other callers of `checkWorkingDirectory` or the old `dictionaryLines` signature still need a look. Tests should pin down:
- the finding texts and their order;
- CRLF being kept in the output;
- the single leading line end when the last line is open and there are words;
- no leading line end when there are no words.